When a command from the list bar, a toolbar or a menu writes to the book, the auction grid often stays as it was. The count, the Total, the record panel, the status list and the letter buttons can all be out of date. Sending a letter and coming back also re-runs the view and can jump to a different row than the one the letter was written from. What is wanted is this: after any command that changed the book, the view is read again and the same auction stays current while it is still in the view. Unsaved bulk-listing edits must not be lost.

Today `refresh_grids` only emits `view_refreshed` for both layouts. Nothing is queried again, so the count, the Total, the status list and the letter buttons stay stale after a writer finishes. `do_query` always resets the record source and reads the first screen. Because of that, any caller that re-queries loses the current row. The send-now path shows the cost: `view_back` calls `do_query` and then hunts for the letter's item by rowid. That can move the user off the auction they were working on. So the real problem is twofold. Nothing reads the whole window again in one place, and a re-query does not keep the current auction.

I'll make `do_query` remember the current rowid when the table, where clause and order are unchanged. After the read it moves back to that rowid. If the row has left the view, it takes the same index, clamped to `record_count() - 1`, which is the row after the one that left. A different view still starts at the top. Putting this inside `do_query`, and not in each caller, means every writer's re-read behaves the same way.

Next comes `show_book_again`. It saves pending edits, emits `view_refreshed` only for the hidden layout, re-queries, refreshes `record_count_`, emits `current_row_changed`, re-sums, redraws the status list and asks the letter desk to update its buttons. That last step needs a new `show_letter_buttons` on the letters interface. `refresh_grids` becomes a call to it.

There is one exception. In the Bidder layout, when the where clause names `bulk_list` and the control is dirty, re-reading would drop unsaved bulk edits. In that case the function returns false and reads nothing. In that bulk view I also skip `save_data_changed`, because those edits wait for the user's own save.

`command_ended` compares `db_main.total_changes()` with `read_at_changes_`, which is recorded after each full read. This way commands that wrote nothing cost nothing. A writer's own `do_query` does not update the counter, so its Total still gets recomputed. `view_back` should only query and search by item when nothing is current. Leaving bulk listing needs its own re-filter, because the grid has to return to the status list's view. The record panel should blank the time-left label when no row is current.

Tests should pin down four things. The current auction survives a write when it is still in the view. A deleted current row yields the next index, or the last row when it was the final one. A changed where clause or order starts the view at row 0. A dirty bulk view is neither saved nor re-read.